The nftables equivalence test only checks that each crafted packet gets the verdict the dumped rule texts give it. A backend that put rules in the wrong positions, and dumped them there, would still pass. The test never checks the dump against the operations themselves, and never checks that the kernel really holds that view. The random insert/remove walk in the positions test is about to go, so this test has to carry that coverage. After every transaction, each chain's dump should equal what the operations placed. Where rules map one to one onto kernel rules, the kernel should match the dump.

Today `probe_view` takes the dumped view and pulls out each family's rule texts with `chain_rules`, using a local `chain_names` array. It reads them into a `ReferenceChain`, picks probes with `choose_probes`, and computes the expected verdicts in a second pass. Then it sends the probes and reports the first `most_mismatches_shown` mismatches, each with the text of the deciding rule, or "no rule matches" when none does. The only standard is the view itself. If the view is wrong but the kernel obeys it, every probe agrees. The header comment promises that the dump matches the memory backend. It says nothing about the dump matching where the operations put each rule. The positions test is losing `RandomWalkFollowsAModel`, so that gap would stop being covered anywhere.

The test already drives a `ChainModel` of the transactions. So I pass `model` into `probe_view`. For each family I render every `RuleDraft` from `model.of(ipv6)` through `text_of(rule.make().get())` and require the chain's dumped texts to equal that list exactly. If they differ, I return a short message at once, before reading the reference or sending any probes. Probing a view already known to be misplaced would only add noise. This check only holds if `text_of` renders a rule exactly as the dump prints it. That is worth confirming before relying on it.

The kernel check goes in the test body. After `dump()`, I compare `kernel_dump(topology_->router(), {access_control_v4, access_control_v6})` with the view. I do this only when the backend's "sets" option is `"0"`. With sets on, the kernel compiles rules into sets, and there is no one-to-one rule correspondence to compare. The chain names now come from `access_control_v4`/`access_control_v6` in `kernel_view.h`, so the local `chain_names` constant goes. The positions fixture already uses the same `ChainName` values. The shared header probably needs a look to make sure `kernel_dump`'s output format matches what `dump()` prints for these two chains.

While reworking the loop, I fold the expected-verdict computation into the per-family loop. Each chain's probes and their expected outcomes are pushed together, so there is no second pass that indexes chains by `probe.ipv6() ? 1 : 0`. I can index `chains[ipv6]` directly with the bool.

The mismatch report gets simpler. The texts no longer outlive the loop, but they have just been checked equal to the model, and the failing assertion prints the whole view anyway. So each line names the probe, whether it arrived, and `deciding_rule`'s number "of its chain (0: none)". The reader looks the text up in the printed view. The loop stops once `most_mismatches_shown` lines are written. I drop the "(and more)" marker, which is a small loss I accept.

As for what this pins down: after each of the `transactions` rounds, each family's dumped chain must equal the model's order exactly, including removals and front, middle and end insertions. With sets off, the kernel must hold that same view rule for rule. Packets must still reach the server exactly when the reference says they pass. A misplacement now fails with its own clear message, separate from a wrong packet verdict. The existing `ASSERT_TRUE(mismatches.empty())` carries both failures with the history and the view.